The test unansweredOrDeniedStaysUnauthorized fails on a busy machine. It waits a fixed 1.5 s and then checks the simulator's output, but the auth prompt or the deny can arrive later than that. The test should wait for the lines that are actually expected, not assume their timing. It should still confirm that a silent mode never sends a deny.

Right now, after the failed connect, the test sleeps 1500 ms, reads the sim's stderr once, and then checks two things: exactly one prompt, and "auth: denied " present only when the mode starts with "deny". The screen writes the prompt and, in deny modes, a deny about half a second later. When the machine is loaded, either line can land after the single read and the check fails. The fix is to poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 60 s bound, calling readSimErr() inside the condition until prompts() is 1 and, for deny modes, the deny has appeared.

Polling alone can't prove an absence. For silent modes I keep a fixed 1.5 s wait after the prompt has shown up, read once more, and check that no deny appeared. After that, the existing prompts() == 1 check and the get-state checks still run for both cases.